The benchmark's "balance maintenance (Yewh)" line gives only one total for the whole balance rebuild. That makes it hard to see which stage of the rebuild costs the time. When asked, the benchmark should also break that time down by step, without changing its normal output.

Right now runBench times RebuildBalancesAndRows inside a Transaction as one block, three times through timeMs, and reports a single figure. The rebuild already accepts a StepReporter, and I'm reworking its inner workings: goods codes kept as numbers, UTF-8 text reads. So I want the per-step cost to see where time goes. I'll build a reporter lambda that holds a QElapsedTimer and the name of the previous step. Each time a step is announced, it prints the previous step's elapsed milliseconds via say, then restarts the timer. Because a step's time is only known when the next step begins, I close the sequence by sending an "end" step after the rebuild returns.

Printing inside the timed region would distort the total, so I gate it on the ZOVA_BENCH_STEPS environment variable. When it is unset I pass an empty StepReporter, just as the call with no argument did before. An environment switch keeps the command line unchanged. A test, or a manual check, should confirm that output without the variable set is the same as before, and that with it set every step is printed once per run.